The verification cache's direct-mapped table of known targets gets twice as many entries per file as it needs. For mid-sized sites this makes the table bigger than the processor's cache holds. Size it to at least one entry per file, keeping the same floor and cap.

Today the `VerifyCache` constructor sets `known_bits` to `bit_width(files) + 1`, clamped between `kMinKnownBits` (13) and `kMaxKnownBits` (17). Because `bit_width(files)` already counts enough bits for a power of two greater than `files`, the extra bit doubles the table to at least two entries per file. The comment on `Impl` says so too. The table is direct-mapped by block address, so a collision only costs re-answering a target, never a wrong answer. Its own comment already weighs that cost against cache misses from an oversized table, and the doubling tips that trade the wrong way.

I'll drop the `+ 1` and reword the comment to "at least one entry a file". I'll leave the clamp bounds alone. Working through the arithmetic, only sites of 4096 to 65535 files see a difference: below that the floor of 13 still applies, and above it the cap of 17 already did. A test should check that verification results stay identical when many targets share slots in the smaller table. `known_bits` itself is internal, so pinning it directly probably needs a look at what the tests can reach.